Today's review should play the items that are due in the order the review schedule gives: most overdue first, with a mixed-up item placed straight after the one it was confused with. In the land-area game, a review game has to ask exactly its own items, in exactly that order, and nothing else. Right now the game picks what to ask at random, which throws that ordering away.

Exercises already limit a game to its Ovningsobjekt when that list is not empty, and Fragas then only lets those keys through. The choice among the remaining items is still random, though. COvningOrt::NastaFraga, for example, draws k from the places still left and walks the list until it gets there. A review game now carries Repetition together with an ordered list, and that order matters. The menu builds it as most overdue first, with confusions back to back. So when Repetition is set, the next question has to be the first key in Ovningsobjekt that has not been answered yet. Random choice stays the fallback, which means ordinary practice games behave as they did before.

The land-area game probably goes through the same kind of helper (ForstIOrdning or something similar), and whether it does still needs a look. For the test, I start a review with {"C","A"} and then with the reversed order {"A","C"}. In each case I answer every question correctly and assert that the sequence asked equals the given order exactly. That proves order is honoured in both directions and that no other item is asked. A cap of five questions keeps the loop from running forever if the game never ends.